On a scaled desktop (QT_SCALE_FACTOR or Xft.dpi), window space counts device pixels. Every size the system reports changes with the scale, and our own floating panels have to convert positions. Window space should count Qt's logical pixels at any ratio, so panels sit where it says without conversion.

Today X11WindowSystem::toWindowSpace only subtracts the primary monitor's origin, so window space is in device pixels. The panels then divide by the primary screen's devicePixelRatio when placing themselves, as the stack indicator test still expects. I am moving the ratio into the X11 side. connectWindowSystem passes the primary screen's ratio in as the pixel ratio, and one converter handles monitors, pointer, input and placement. Window space then means logical points, and Qt windows can take those coordinates as they are. Putting the fix there keeps every panel from each doing its own division, where some could get it wrong.

The stack indicator test drops its division. The chain panel test checks flags, size, tooltip and mask, but not where the pill lands. I want it to assert that pill->pos() equals the primary screen's top-left plus (698, 0) exactly, with no ratio applied. The suite also runs with QT_SCALE_FACTOR set, so a leftover division in the chain panel would fail there. That needs QGuiApplication and QScreen, and an ASSERT that a primary screen exists.